The kill test for an import's save only ever kills the importer after the save journal has appeared, then waits between zero and about two milliseconds. That leaves two windows in the save untested. One is while the staged files are still being copied in, before any journal exists. The other is partway through the renames that follow the journal. A crash in either place should also leave the folder holding the old pack or the new one, with nothing of ours left, so the next check or editor can open it. The test should also kill in those windows, and by default it should run enough times to reach each one.

Today each run of AnImportKilledInItsSaveIsCompletedByTheNextCheckOrEditor sets up a TFolderWatch on the destination folder. The watch listens for IN_CREATE and IN_MOVED_TO. It blocks in WaitFor until an event names the save journal or the program ends. Once the journal is seen, the test busy-waits for (run % 9) * 250 microseconds and sends SIGKILL. Every kill therefore lands at or after the journal's appearance. With the default of four runs, the delays only go up to 750 microseconds. Neither the copy phase before the journal nor a precise point inside the rename sequence is targeted on purpose.

I want three aims, rotated by run % 3. Aim 0 keeps the existing behaviour and waits for the journal. Aim 2 waits for the first staged new file, StagedNewName(0), to appear, which lands the kill while files are still being copied in. Aim 1 waits for that same staged name to be renamed away. That is the first rename of the commit, so killing right after it catches the save between renames. Waiting on a name leaving the folder needs IN_MOVED_FROM. So the watch has to subscribe to it as well, and WaitFor has to be able to filter by event kind.

I could add a second watch class or a separate method for renames-away. A simpler route is to give WaitFor an events mask that defaults to IN_CREATE | IN_MOVED_TO and to check event->mask against it. Existing callers then keep their meaning. The one change they see is that IN_MOVED_FROM events now arrive and get skipped, because the default mask excludes them. Without that mask check, adding IN_MOVED_FROM to the watch would make a journal-wait return early when the journal is renamed away. That is a subtle edge I need to guard. The check also ignores IN_IGNORED and similar events that carry no name, and those were already skipped by the len test.

Timing changes with the aim. For the journal aim I keep the spread up to about two milliseconds in 250-microsecond steps. That needs run / 3 % 9 now, so successive journal runs still walk the delays. For the two new aims the window is narrow: one rename, or the early copy. Long delays would drift past it, so they use (run / 3 % 5) * 20 microseconds, from zero to 80. The default run count goes from four to six so each aim is hit twice. FACELOOM_KILL_RUNS still raises it for deeper sweeps.

Some edge cases matter. If the import finishes before the awaited event, WaitFor returns false and the existing unseen-path handling applies, so that needs no new logic. For aim 1, the staged name has to actually be moved away during commit and not deleted. If the save removes it some other way, the wait would never fire until the program ends. I should check that the save's commit renames StagedNewName(0) out of the folder. I should also check that StagedNewName is accessible from the test and is the first staged file written, so that aim 2 really lands during copying. The comments on the test and on the watch class should say the kills now cover the copy and the renames, not only the journal.

The test should pin down, for every aim, the outcome the existing checks already assert. After a kill, the folder holds either the old pack or the new one with no leftovers, and it opens through the next check or the editor. The figures tallying how runs ended should stay meaningful across the three aims.